The command-line tool gives a request exactly as long as the link's built-in limit for the printer's reply, busy notices included. Slow printers or long reports can run past that limit with no way to allow more time. Users want a `--espera-maxima` setting, in seconds, that bounds the whole wait and applies to both requests and probes.

Right now the `LineaConsola` constructor takes the run, the device address and the trace flag, and it builds `enlace` from the form and the platform without changing anything. So whatever reception limits the link starts with are the ones every console request gets. The CLI can only reach the link through this class, which is why the wait limit can only be changed from outside through its public `enlace` today. I'm adding an optional seconds parameter with a `std::nullopt` default, so existing callers build exactly as before. When it is set, the constructor reads `enlace.Limites()`, overwrites only `segundosTotales`, and writes the result back with `FijarLimites`. The other limits keep the link's defaults. I'm choosing this over adding a separate setter that callers must remember to call, because the constructor keeps the limit in place from the start.

Argument parsing has to check the range (1 to `kEsperaMaximaTope`). The request path and the probe paths (`ProbarEn`) have to pass `a.esperaMaxima` through, and the new failure reasons need JSON keys. Tests should check three things: an unset value leaves the default limits untouched, a set value changes `segundosTotales` and nothing else, and out-of-range or non-numeric input is rejected.